The JD alignment is now its own object, built from a JD input of vertices instead of being written into the shared state's arrays. The JD tests still fill the shared vertex table and run the old build step, so they no longer match how a line is made. The test support should build JD lines straight from vertex rows written the way a JD file lists them, including hairpin marks in the names, so the curve tests check the new object directly and no longer depend on shared-state helpers.

At the moment the support header pulls in the shared state and a common vertex-rows helper, and re-exports that helper's VertexRow and FillVertices into the JD test namespace. Each test file then writes its own small builder: make a SharedState, fill its vertex table from rows, call BuildJdAlignment on it, and read results out of parallel arrays such as Deflection, TurnsRight, JdStation or HyX, all indexed from 1. The curve tests already use that route, so the middle vertex of a three-vertex line sits at index 2.

The JD line is now a JdAlignment built from a JdInput, which is a start station plus a list of Vertex records. Nothing in the shared state takes part. So the thing to build is a JdInput, and the support header is the right place to do it once rather than in every test file. I define the row type here: name, X, Y, R, Ls1, Ls2, R1, R2, in the order the file lists them. Then I add a function that turns rows into a JdInput and one that returns the constructed line. The rows stay the readable form the tests already write, and the curve tests' local Built helper, which returns a SharedState, goes away. I could keep the shared vertex-rows helper and convert from the shared table, but that would keep the tests tied to the state they are meant to leave.

The delicate part is the hairpin mark. The old path presumably set hairpin flags from the vertex name somewhere during filling or building. Vertex now carries Hairpin, KeepBack and KeepAhead as fields, so something has to set them the way the JD reader does. I uppercase the name by hand, touching only ASCII a–z so the result does not depend on the locale. Hairpin is set if "HT" appears anywhere in the name. KeepBack is set when the second-to-last character is '1', and KeepAhead when the last character is '1'. Both are gated on Hairpin and on the name being long enough, which covers a one-character name and the empty name. I should still check this against the real reader to confirm it looks for the mark anywhere in the name and reads the two flags in that order. If the two disagree, the hairpin tests would pass against a different convention from the one the files use.

Indexing changes as well. Curves() and Vertices() are 0-based, so the middle vertex of the three-vertex worked line is now Curves()[1], and the next vertex's station is Curves()[2].Station. A small helper that returns a vertex's input point from the line spares the tests from repeating the X/Y pair. The old Hy/Yh point helpers in the curve tests read from shared arrays and have to go or be rewritten against curve fields.

Two smaller things. The local Distance duplicates one that geometry now provides, so I reuse that one through a using-declaration. The IntegratedCurve constructor only gets rewrapped. The header now includes the JD alignment header instead of the shared state and the vertex-rows support.

The tests should pin down the worked circular curve on the 0-based curve table: quarter-turn deflection, TurnsRight true, 50 m tangents, stations 100 and 178.5398, and the QZ point. They should also check that each refused input still throws from the constructor with the right error code. Hairpin names with and without the trailing '1' flags, in lower and upper case, should give the same lines the reader would produce.